When Tahoma is absent and cannot be loaded from the Windows fonts folder, tallywick starts silently with a wider fallback font that clips several captions. Users get no explanation. The program should say on the error output that Tahoma is missing, that captions are clipped, and what to install.

Today LoadProgramFonts checks whether the Tahoma family is registered and, if not, calls AddTahomaFace(false). That function returns nothing. It quietly gives up when the face file won't open, and it ignores whether addApplicationFontFromData accepted the data. So a missing or unreadable tahoma.ttf leaves the windows running on the fallback face with clipped captions, and nothing anywhere says why. I'll make AddTahomaFace return bool. It should be false when TahomaFaceFile yields an empty path, when the open fails, or when the database returns -1. On failure, LoadProgramFonts prints one line to stderr with the install hint from a new TahomaInstallHint.

A message box is not the right fit here. The windows still work, this runs before the first window exists, and the header comment should simply say that a line goes to the error output. boldFacePending keeps being set from `missing` just as before, so the lazy bold load stays the same. A test should pin down three things: no line when Tahoma is already present, no line when the load succeeds, and exactly one line when the file is absent or the data is rejected.